RTF round-tripping loses information in two cases. A font family name that contains a semicolon comes back truncated. A hyperlink target that contains a double quote breaks the quoted HYPERLINK instruction. A linked run that starts a list item also does not survive reliably. Exporting and re-importing a document should keep the full font name (braces, backslash, non-ASCII), every link target, and list items unchanged.

The writer emits each font table entry through writeEscapedAscii and then ";}". It escapes only backslash and braces, so a ";" inside the family is written literally. On the reading side, unicodeChar in Dest::FontTable calls commitFontEntry on any ';', so the name is cut at the first one. The fix needs both sides. The writer gets an in-font-table mode that also escapes ';', probably as a hex escape. The reader ends an entry only on a literal ';' in textChar, and treats an escaped one as part of the name. I move the color table's ';' handling into textChar too, so both tables use the same rule. For links, the target sits inside double quotes in fldinst. I replace '"' with %22, the way URLs escape it, instead of inventing a backslash convention that other readers may not understand. In writeParagraph, I call writeListText before switchLink and writeRunProps, so the list number probably no longer lands inside the field result. runProps also resizes m_runProps lazily, which can invalidate a reference that is still held. I size it once from allFormats and map out-of-range indexes to a spare last slot.

The test should pin the full odd font name, the %22 href, and a decimal list item that keeps its own link and font.